Across the encoder tests, each test that needs an encoder repeats the same steps by hand: it creates the encoder with an error code, checks it, builds a video track header and adds the track. The pictures and encoded-picture buffers are also freed by hand at the end of a lambda. This repetition is easy to get slightly wrong, and the checks differ from test to test. If an assertion leaves the test early, anything freed by hand leaks. The tests should set up encoders the same way everywhere and release every resource automatically.

In this file, runScenario creates the encoder by calling tolv_encoder_create with an int err set to 1. It wraps the result in an EncoderPtr and checks only that the pointer is non-null. It then builds a tolv_track_header through videoTrackHeader and adds it with tolv_encoder_add_video_track. The twoSteps callback allocates two vpx images and two tolv_encoded_picture objects as raw pointers. It frees them in a loop after the last write. Other test files repeat the same create-and-add steps. Their checks vary: one uses EXPECT_EQ(err, 0), another uses EXPECT_TRUE(encoder), another uses ASSERT_NE with a manual destroy.

The support file is getting createEncoder and addVideoTrack. createEncoder expects both a non-null encoder and err == 0, and reports the code when that fails. That makes it stricter than the check runScenario uses now. I'll call both helpers here so this file matches the rest. runScenario still returns early when the encoder is null, and it still checks the add with EXPECT_EQ against 0. I'm keeping the helpers free of assertions that would abort the test. Returning a pointer or an int lets each caller choose EXPECT or ASSERT.

For the buffers in twoSteps, I'll hold them in PicturePtr and EncodedPicturePtr, which probably wrap vpx_img_free and tolv_encoded_picture_destroy. The manual cleanup loop then goes away. The arrays are const and live for the whole lambda. The worker thread captures by reference and is joined each iteration, so the objects outlive every use. The final write happens before the arrays go out of scope, so nothing is freed before its last use. Call sites need .get() where the library takes raw pointers. The copy into an image can keep dereferencing the smart pointer directly. I still need to check that these pointer types exist in the support header and that their deleters match the allocators.

The other files get the same treatment: an explicit reset() replaces tolv_encoder_destroy where the file has to be read back. No test behaviour should change except the stricter creation check. The existing scenarios must still pass, and that is the check that both helpers behave like the code they replace.